The folder reader finds each folder by its path, helped only by the folder it read last. If a folder above is renamed or moved while a scan is inside it, the scan can lose the folders below it or end up at a same-named folder somewhere else. I want the tree walk to keep some folders open and reach the folders below them from those open folders, by name, one step at a time, checking each step. The reader itself should hold no descriptors between reads. A read that fails for lack of descriptors should say so, so the walk can release some and try again.

Today each reader keeps the folder it read last open, as a descriptor plus its path. For the next folder it finds the path prefix the two share. If climbing with "../" and then going down is shorter than the full path, it opens that relative path from the kept descriptor. Otherwise it opens the full path from the working folder in pieces, so lengths past the system limit still work. It then compares the opened folder's id with the one expected. The kept descriptor is swapped on every successful read, and `Release` closes it.

The weakness is that both routes are still string paths. If an ancestor is renamed mid-scan, the full path no longer resolves. The "../" climb goes through whatever sits above the kept folder now, which may not be where the string says. The id check rejects a wrong target, but it cannot recover the right one, so the subtree is lost. The fix is to reach a folder from an ancestor that is already held open. From there I go down by the names its listing gave, and each step cannot be redirected by anything that changes above. I am dropping the shared-prefix heuristic and the reader-owned descriptor, not stretching them further. One descriptor per reader, always replaced by the latest folder, cannot serve several threads that need the same ancestor. So the handles become shared objects that the walk owns and closes when the last holder lets go, and the reader holds nothing between reads.

Opening by route works like this. `openat` each step with O_NOFOLLOW, so links are never followed. The previous intermediate descriptor is closed at once, so at most two are open during the climb down, and `errno` is saved across that close. Every step except the last is checked against the id its parent's listing gave, when that id is known. The last step is left to the caller's existing check against `expected`, which computes the id anyway. A mismatch on the way must produce the same "folder changed during the scan" message rather than an errno text, so the failure path needs a flag. A route with no steps means the held folder itself. I must not hand that descriptor to the listing, because it would be closed afterwards, so I duplicate it with F_DUPFD_CLOEXEC. A route without a held folder keeps today's path open, following links only when `expected` is unknown.

Two more pieces are needed. A way to take the parent of a held folder up again, by opening ".." and accepting it only if its id matches the expected one, so a folder that was moved is not mistaken for its old parent. And an out-of-handles signal: EMFILE or ENFILE sets a flag on the listing, which the walk can act on by dropping held folders. A read asked to keep its folder transfers the descriptor to a handle in the listing. Otherwise a small scope guard closes it once the listing is read, which also covers the early returns after that point.

Elsewhere, the header gains the handle, step and route types, the parent lookup, the new `Read` overload and the listing fields, and loses `Release`. Any callers of `Release` need a look. The old three-argument `Read` forwards with an empty route and no keep. The tree walk has to hold handles on nodes with unread sub-folders, cap how many it holds, and back off when descriptors run out. The unused `<algorithm>` include can go.

Tests should pin several things. After each read the open descriptor count equals the count before, not one more. Deep folders beyond the path limit still read in any order. A folder reached from a held ancestor survives a rename above that ancestor. A folder replaced on the way reports "folder changed". The parent is taken up again only while it is still the same folder.